The same "is this pooled string empty" check is written out by hand in many table readers and dumpers: the memory map, alias, pin number, initialize, pin, extension, type and output syntax code. Some files declare a private helper for it and others inline it. I want one shared definition of what the empty text means, so every dump loop and lookup tests the end of a list the same way.

In this memory map file an anonymous-namespace IsEmptyText dereferences PoolString(ref) and compares the first character with '\0'. DumpMemoryMap uses it three times, to stop at the first empty condition, the first map with an empty description, and the first entry whose fields[0] is empty. The alias, pin number, initialize and pin files each define their own IsEmpty copy of the same expression. Other dumpers inline it directly. Nothing is broken, but the convention "an empty pooled string ends the list" lives in a dozen places. The natural home for it is beside PoolString in the string pool header, as an inline function, so callers pay nothing for it.

I am not adding an overload of IsEmpty that takes records. The files with an IsEmpty(const Extension&) or similar keep those wrappers and make them call the shared predicate, because they answer a different question about a whole record. Here I delete IsEmptyText and switch the three loop guards over, so the dump output stays the same, including the existing behaviour of stopping at the first empty map even if later slots hold data. A test should compare the Out.txt dump before and after for a file with several conditions and maps, and should confirm the duplicate private helpers are gone, though the shared name differs from theirs and could not collide with them.